Printing a report to PDF now fails outright whenever the finished file is not laid out the way Qt writes it today. That covers a file with no startxref, one with a cross-reference stream instead of a table, and one with objects not where the table says. The step that makes copied text come out as base letters instead of joined forms gives up, and the whole printout is lost. A newer Qt that writes its files differently must still print. In that case the file should be kept exactly as written, with a warning giving the cause. Only a real read or write failure, which may leave the file damaged, should fail the printout.

Right now `rewrite` returns a bool. Every failing exit goes through `fail`, which stores the cause in `*error` and returns false. Two quite different situations share those exits. The first is that the file's structure is not what I expect: no startxref, a startxref that does not point at a literal "xref", no trailer, an unreadable entry, an object header not at its table offset, a missing length object, a length that overruns endobj, or overlapping replacements. The second is an actual I/O problem: the open fails, strerror reports a refusal, or the final seek, write, resize or flush fails. The caller in the report writer treats any false as a reason to throw, so the printout fails either way.

This is a problem because all the structural checks run before anything is written. When one of them trips, the file is still the valid PDF Qt produced. Its only shortcoming is that copied text keeps the joined forms. Throwing away a printable document for that is far too harsh, and it ties printing to Qt's current file layout. The I/O failures at the end are different. They can happen after the tail has started to move, so the file may really be damaged, and those cases must keep failing.

A bool cannot say which of the two happened. I could check whether `*error` is set, or sort causes by their message text, but both are fragile. Instead I'll return a three-valued `Outcome` from the header: Rewritten, LeftAsWritten and Failed. The header comments will say that LeftAsWritten means untouched, with the cause in *error, and that Failed means the file may be damaged. Next to `fail` I'll add `unrecognised`, which has the same shape but returns LeftAsWritten. Every structural check switches to it, and the read and write errors keep `fail`. The case where no map needs folding, which unmaps and returns early, becomes Rewritten. So does the normal end. I need to confirm that nothing is written before the last structural check. The overlap check does run before the tail is built and written, so that order looks right.

One place needs care. When a stream object lacks "stream" or "endobj", or the order is wrong, the code currently skips that object rather than failing, and I'll keep that behaviour. The fallback for an indirect length also stays as it is. Its only new effect is that a missing length object now counts as unrecognised.

The caller turns into a switch. Rewritten does nothing. LeftAsWritten logs the cause with qWarning and lets the printout go on. Failed throws `std::runtime_error` with the message, as before. Any other callers of `rewrite` probably still treat the result as a bool. The enum class won't convert implicitly, so the compiler will catch them, but I should still look for them.

For tests, I want a data-driven case that feeds in layouts `rewrite` doesn't recognise. One is a file with no cross-reference at all, which ends up at "no startxref". Another is a cross-reference stream whose startxref points at an object rather than "xref". Each should return LeftAsWritten, set a non-empty reason, and leave the bytes identical to what was written. That pins down both the classification and the promise that the file is left untouched. The existing tests for the successful rewrite should then compare against Rewritten.